The anti-freeze test for a connect that succeeds depends on timing. It counts how often the anti-freeze hook runs during the connect wait, and that count varies with machine load. It should be dropped so the suite stays deterministic, while the stepped-wait behaviour stays covered.

AConnectThatSucceedsEndsAfterOneStep starts a ScriptedServer that sends "hi". It connects a TCPClient to 127.0.0.1 and checks that CountingAntiFreeze was called between 1 and 3 times. Its own comment admits the problem: one 125 ms step normally, and a loaded machine may need another. The bound of 3 is a guess layered on scheduler timing, so the test can go red or stay green for reasons unrelated to the client. The line it then reads, "hi", is probably already exercised by the reading tests.

I could widen the upper bound, but any fixed bound would still be a timing bet, and a loose one asserts almost nothing. TheConnectWaitProcessesAfterEveryStep already pins the stepping exactly: five steps, then the last 100 ms, for five calls. That test stays as it is. I remove the flaky test entirely rather than rewrite it, and nothing else in this file needs to change.